Several test files each carry their own copy of the same loop: search a scan's item list for the row whose pid matches, and return it or nothing. This happens for process items and for running-app items. The tests should share one lookup so the copies do not drift apart.

Today the test helpers findItem, processItem and appItem each walk r.items, compare item.pid to the pid they are given, and return a std::optional of the matching row or std::nullopt. The bodies are identical. Only the element type differs: ProcessPortItem in one case, RunningAppItem in the other. The shared AppTest namespace in this header already holds helpers such as waitFor and waitExe, so a lookup that all of them use belongs there.

I'll write it as a function template over the item type, taking a const QList<Item>& and a qint32 pid. Separate overloads for each item type would just bring the copies back. The template asks only that Item has a pid member comparable to qint32, which both types probably meet. The header needs <optional>. Each caller keeps its name and signature and forwards to the new lookup. When several rows share a pid, the first match still wins, as before, and a pid with no row still gives nullopt. The existing tests that call these helpers should pass unchanged.